The Speed Cards memorization screen creates its hidden description grid, gAciklama, with no object name. Tests and tooling cannot locate it by name, unlike other stage controls. The widget should be findable by a stable name. The screen should also build against the relocated core headers.

Right now frmSpeedCards_Mem's constructor creates gAciklama as a CellGrid, sets NoFocus and hides it, but never names it. A test that wants to inspect that grid through findChild has nothing to match on, so it would have to reach into private members or guess by widget type. StageWindow is getting names for its shared controls, such as picTime, btnBack, btnFinish and btnCevabaGec, and the results screen names gScore and gSonuclar. So I give this grid its own member name, "gAciklama", which matches the others.

Naming the grid has no effect on layout or behaviour. I also point the AppState and Documents includes at the new core/ location instead of app/core/, because those headers are moving and the file would not compile otherwise. A test should build the memorization stage and assert that findChild<CellGrid*>("gAciklama") returns the grid, and that the grid starts hidden.